The drive units (clipper, overdrive, wavefolder) shape at twice the host rate. Today their dry path is just the input delayed by the reported whole-sample latency. That does not match what the 2x stage actually does to timing, so a partial mix can comb and the power fade can colour the sound. The dry path should line up with the wet path, while the lo-fi unit, which has no 2x stage, keeps its simple latency-matched dry.

At present DriveUnitBase hands FxUnitFrame a mixer config with a dry delay of up to 8 samples. prepareUnit then calls setDryDelay(getNumLatency()), so every drive unit's dry signal is the input shifted by whole samples. For the engines that upsample, the wet signal passes through the oversampler's filters. A plain integer delay probably matches that only roughly, so summing dry and wet at a partial mix can comb. The ladder and pulse units have the same issue and move to the same scheme.

I'll give the base constructor a bool saying whether the unit runs a 2x stage and pass it into the frame config, with the dry-delay size set to 0. I'll drop the setDryDelay call so the frame's stage dry path does the alignment. Clip, overdrive and fold pass true and lo-fi passes false. I rather suspect the frame still handles lo-fi's latency some other way; that needs a look. The clipper's hard clip averages over each oversampled step, so it needs the step-mean tuning. I'll set that every time in beginAudio, whatever the power state, so the dry path never jumps at a switch. The power-switch tests should build the expected dry signal from the stage path for these unit types, with the clipper using step-mean.